Every statement a connection sends has its literals lifted into parameters by scanning its whole text again. A copy sends the same insert thousands of times with only the values changed, so the same work repeats on each row. A statement that differs from the previous one only in its literal values should be handled faster, and its result must be exactly what a full scan would produce. Anything uncertain should fall back to the scan. Tests need to show that the fast result and the scanned result agree, and that real differences are never taken as a match.

Today LiftLiterals runs the Lifter over the full text every time. It reads text literals, which may contain a doubled quote, and numbers. It decides from context whether each literal can be lifted and builds the shape and the list of literals. Nothing is carried from one statement to the next, so a bulk copy pays for a complete scan on every row, even though each row reuses the previous shape.

I want to match the new text against the text the last full lift came from. For that, the lifted statement also has to record where each literal stood, as half-open spans, which the Lifter can note as it copies. Between the spans the new text must be identical, byte for byte. At each span it must hold a literal of the same form and nothing more: a text where there was a text, and an unsigned number of the same kind and type where there was a number. If both conditions hold, the shape is the previous one and only the values are read. I am not caching by shape, because getting the shape of a new statement would itself need a scan. Factoring TextEnd, TextValue, NumberEnd and IntegerType out of the Lifter lets the matcher read literals by exactly the same rules as the scanner. The Lifting class holds the previous text and result for one connection and falls back to the scan whenever the match fails.

The edge cases are where a match could wrongly be claimed. A doubled quote inside a text must be accepted. In Postgres, 2147483648 is int8 and not int4, so the type must match, not just the fact that it is a number. An integer must not match a decimal, and a quoted '1' must not match a number. A signed number goes to the scan, both when the new value adds a sign and when the previous value already had one. A value longer than 18 digits is not lifted at all. Trailing text, a different table name and an unterminated statement must all fail. So must a text in a SELECT's result columns: it is probably left in the shape rather than lifted, so changing it is a difference in the shape.

The test should pin down the expected match or no-match for each of these pairs. Whenever a match happens, it should check that a fresh scan gives the previous shape and the same literals, with the same text and kind, in the same order. The fuzzer should do the same for generated inserts with random values changed, and every match should agree with the scan.